Only the progress form's own waits post a no-op event first. Any other caller of WaitForJob that starts waiting while Qt is still delivering posted events can hang, because a status or finish hand-off the worker queued just before is never served. Every caller should be covered.

Today WaitForJob leaves early if there is no job, and also if the job is neither running nor finished. Otherwise it runs a QEventLoop that quits on the job's queued `finished`. The fix for a stale dispatcher lives in the form's file as WaitForJobServingHandOffs. That helper posts a `kWakeEvent` to the application and then calls WaitForJob. The problem comes up when a wait starts inside posted-event delivery, for example a close request. The dispatcher thinks it has nothing new until the next post. So a BlockingQueuedConnection hand-off queued just before, such as SetStatus, or the queued `finished`, sits unserved, and the loop waits forever.

I am moving the post into WaitForJob itself, right after the "never started" check and before the loop is built. `kWakeEvent` moves along with it, still as QEvent::User + 3. The application ignores this event, so posting an extra one costs nothing. The form's three call sites in the destructor, FormCloseQuery and RunWithProgress then call WaitForJob directly, and the wrapper goes away. The wrapper also checked isRunning(), which WaitForJob's own early return covers only for a job that never started, not for one that has already finished. I will leave User + 2 to the deferred close. A test should open a wait from inside a posted-event handler just after the worker posts a blocking status, and check that the wait returns.